The fiscal-year-end calculation, WiJahrEnde, lives with the inventory overview logic and is tested there, but it is plain date arithmetic. Move it beside the other date helpers, such as the year-range string formatting, so that other modules can use it without depending on the overview code. Its leap-year test should move with it, and its behaviour must not change.

WiJahrEnde decodes the date and steps the month back by one. When the month is January it wraps to December of the same year; otherwise it moves to the following year. It then returns the end of that month, and the tests expect that end to be 23:59:59.999. None of this depends on inventories. It sits next to InventurDifferenz only for historical reasons, and the overview header also declares an enum of list columns. So I move the definition next to Date2WiJahrStr and put the declaration in that module's header. The doc comment says the day of the input does not matter, and that comment should come along with the declaration. The body stays exactly the same.

The leap-year test moves out of the overview-logic tests and into the date-time tests. Those tests need to include the header that now declares WiJahrEnde, which is probably uhr.h. The test keeps four cases: February maps to 31 January of the next year, July maps to 30 June, January stays in the same year, and March 2023 maps to 29 February 2024. Other callers of WiJahrEnde need to be checked so their includes still resolve.